The main window class does far too much. Besides opening documents and routing commands, it builds the main and chart menus, the toolbar, keyboard accelerators, the recent-file entries, the open-windows list and the lock-key indicators, and it watches every application event to keep those indicators current. That makes the frame hard to read and risky to change. I want the menu, toolbar and status-bar machinery out of the frame class, so the frame only coordinates documents, views and commands. Menus, shortcuts, recent files, the window list and the indicators must work exactly as they do now.

Right now CMainFrame builds everything through its own private helpers: CreateMenus, CreatePopup, AddMenuItem, AddRecentFileItems, CreateToolBar, CreateStatusBar, CreateAccelerators and CommandAction. It also owns all the resulting state. That covers the two menu sets (m_menuMain and m_menuChart, commented as menus 128 and 129), a multimap of actions by command id, recent-file placeholders and per-File-menu recent items, the window menu with its list of chart windows, and four indicator labels. The constructor installs the frame as an event filter on qApp, which is how the indicators are kept current. Because of all this the header pulls in map, vector and app/AppResources.h for MenuItem.

I will move the menus, toolbar and accelerators into one QObject that reports back through signals: a command was chosen, a recent file was chosen, a menu is about to show. The frame connects these to OnCommand, OnRecentFile and UpdateCommandUI. The indicators go into a QStatusBar subclass. I am using signals rather than having the helper call back into the frame, so the helper never needs the frame's type and the dependency runs one way only. The frame keeps UpdateRecentFileMenu and gains a private IsCommandChecked, which UpdateCommandUI probably uses to push check states out to the menus. The event filter leaves the frame entirely. The lock-key watching probably moves into the status bar, and I still need to check where it lands.

In the header, GetToolBar and GetStatusBar become out-of-line, since only forward declarations remain. The vector, map and AppResources includes, and the QLabel and QMenu forward declarations, all go. The implementation file picks up AppResources.h, the new helper headers, and the moved SorvView and CommandIds paths. Everything that called UpdateMenuBar, UpdateWindowList or UpdateIndicators must now call through the helpers. The constructor's first menu state becomes ShowMenus(false), with m_recent.Size() given to the helper for the number of recent slots.

The edge cases are the switch between the main and chart menus when the last chart window closes, recent entries staying in step across every File menu, the window list checking the active child, and tool tips for buttons that have no string of their own. Tests should check that each menu item and accelerator reaches OnCommand, that a recent entry opens its file, that check marks follow the view, that menus switch on open and close, and that the lock indicators still update.